The closed-room view prompt keeps its two pieces of state, whether to ask again this run and the Yes/No answer, inside the table dialog code. Game-side logic that decides whether to show a board not played here has to reach into the UI layer to read or reset them. That state should belong to the game layer so non-UI code can use it without depending on the dialog.

Right now ConfirmClosedRoomView (1 ask, 0 not again this run) and ClosedRoomViewAnswer (1 Yes, 0 No) are defined in quorvel::table next to TDilgCinf and declared extern in the dialog header. Button1Click sets the answer to 1 and Button2Click to 0. In both, an unchecked CheckBox1 sets ConfirmClosedRoomView to 0. These are run-wide settings, not widget state, so the table dialog is the wrong owner. Any game code that wants them has to include the UI header. I am moving the definitions into the game layer, probably next to the run-wide startup flags behind game/startup.h, which form_main is also starting to include for StartupHalted. The dialog then writes game::ClosedRoomViewAnswer and game::ConfirmClosedRoomView. The button semantics and the initial values of 1 and 0 must carry over exactly.

I am dropping the externs from the dialog header and moving the meaning into the class comment. I still need to look for every other user of the old table:: names and repoint them, because a leftover reference will fail to compile. In passing I am splitting the one-line for loop in columnHeader for readability; its behaviour stays the same. A test should confirm that Yes leaves the answer at 1 and No at 0, that an unchecked box turns further asking off, and that a checked box leaves ConfirmClosedRoomView as it was.